Fonts can be given through a pipe only to the font tools. A patch or attach run that is handed a pipe, as in `zyr2font <(zcat ru.psf.gz) game`, treats it as if no font were there. Even for the tools, a pipe is not judged by the rules that decide what an ordinary file is. Any input given as a pipe should be read to its end and judged exactly as the same bytes in a file would be. Callers also need the refusal message back, not already shown, so they can wrap it with context for the player.

Today `ReadFontSource` opens the path, and for any use other than `SourceUse::Tool` it lets only `Found::File` and `Found::Refused` through. A `Found::Stream` is closed and reported as `FontLoad::Absent`. For the tools, `FontOfStream` reads the pipe up to `kLargestFontFile` and hands the bytes straight to `ReadFont`. That skips the `ClassifySource` loop that an `OpenedSource` goes through, so the facts the rules ask for, such as a carried font block in the last bytes, are never looked at for a pipe. On failure the function calls `ShowError` itself. So a caller that wants to say "the font was X, beside the game's files: …" has nothing to wrap.

I want a pipe's bytes to go through the same rules as a file's. The simplest route is to let `OpenedSource` hold bytes it was given. I'll add a second constructor that takes the read bytes, sets `file_.length` to their size, fills `bytes_` and marks `read_all_`. For that, `file_` has to become a copy rather than a reference. I'll also add a private `ReadAt` that reads from memory once everything has been read, and goes to `files_.ReadAt` otherwise. `ReadLastBlock`, the whole-file take, and the game-font take then all work on a pipe unchanged. `FontOfGameFile` becomes a member so that it reads through that same `ReadAt`.

`FirstBytes` can then share the `WholeFile` branch. The old branch copied `kFontSize` bytes out of `bytes_` with no length check. The new `ReadAt` refuses any offset or span that runs past the held bytes, which is stricter.

I considered spooling the pipe to a temporary file and opening that through `FontOfFile`. It is heavier and adds a file to clean up. The code already keeps whole files in memory under `read_all_`, so holding the pipe there fits what exists. I'll pull the rules loop out of `FontOfFile` into `FontOfSource`, so both the file path and the stream path drive an `OpenedSource` in the same way.

On the stream error path, a read that fails with no more than `kLargestFontFile` bytes is `Unreadable`, but for the actual use rather than always `Tool`. A pipe longer than any font file stays `TooLong` for the tools. For the other uses it gives `kFontNot8x8` instead. In `ReadFontSource`, the non-tool gate now admits streams, while folders and other devices stay `Absent` for those uses. The `Absent` branch can then no longer have an open file, so its close goes away. The close after reading still covers both files and streams.

For the refusal, I'll split the work into `LoadFontSource`, which fills `*refusal` and shows nothing. `ReadFontSource` becomes a thin wrapper that shows the refusal on `Failed`. It needs a declaration in the header, and the run and drop code can move over to it. Tests should check the following:
- A psf fed through a pipe loads under the patch use.
- A pipe whose last bytes are a font block yields the carried font, as a file would.
- An overlong pipe gives `TooLong` for the tool use and the not-8x8 message otherwise.
- `ReadAt` past the held bytes reports failure rather than copying.
- `LoadFontSource` leaves the user untouched while `ReadFontSource` still shows the same message.